The engine answers the recording rows of the call contract as though no recording tool exists. ARecTest always returns 0. ARecStop and ARecInput do nothing. ARecTimer reports nothing, and the input level is always silence. Users therefore cannot record a take. We need these rows to really record: open a take's file, capture input alongside the song's run, report the take's status and the input level, and honour the input gain setting. Machines without a microphone, and the tests, need a way to feed a WAV file in place of the sound card's input.

At present, ARecTest returns 0 whatever file it is given. ARecStop and ARecInput are empty, ARecTimer returns 0, and ARecPegel returns the output peak only for which == 0 and a constant 0 for any other value, because no input exists. The mixing engine now has a recorder that it creates, ends in Close and drives from RenderBlock. It also exposes BeginRecording, EndRecording, RecordingFlags, SetInputLevel and TakeInputPeak. These rows can therefore become thin forwards, as the effect-unit rows already are.

ARecTest passes the take's file name to BeginRecording. BeginRecording returns 0 when recording is impossible and 2 when it works, which fits a test call that the caller probably reads as a capability answer. The capture source comes from the ZELO_CAPTURE_FILE environment variable. When that variable is set, its WAV file stands in for the device. When it is unset, I pass an empty string, which BeginRecording takes to mean "use the capture device". I chose an environment variable rather than a new argument so the call contract's signature stays the same and tests can set the source without touching callers. This needs cstdlib.

ARecStop now returns the take's flags from EndRecording, so its declaration in the header must change from void to int32_t. Every caller that ignored the return value probably still compiles, but the header and any interface it implements need checking. ARecDuplex stays at 0, with a comment saying this engine always records and plays together. AGetInput is unchanged. The header comment also has to mention the recorder and the time stretcher.

A test should set ZELO_CAPTURE_FILE to a generated WAV and call ARecTest, expecting 2. It should then start the song, render frames manually, call ARecStop, and check the take's length and content against the capture file. It should also check that ARecPegel(1) reports a nonzero input peak.